The two thumbnail views each carry their own copy of the same failure logging, and the copies have already drifted: only one keeps the note that the text never names the address. The thumbnail loader also polices oversized replies itself, although the HTTP client can end them. I want one shared logging rule and one size limit.

Today `AsyncImageView::connectionDidFail` and `AsyncPhotoView::connectionDidFail` each log the same way: "What's the matter" for `NotAPicture`, nothing for `Empty`, and "Error = %s" with the detail otherwise. I am moving that into one free function, declared next to `ThumbnailFailure` and defined with the loader, so both views call it. The photo view then no longer needs the log header. The comment about the address goes with the function, so it holds for both views.

`ThumbnailLoader` keeps a `tooLong_` flag. `received` sets it and drops the data once the bytes pass `kMaxBytes`, and `ended` turns that into a Transport failure, "reply too large". The HTTP client already ends a reply longer than the request's maxResponseBytes with its own error. That error reaches `ended` as a failed reply and becomes a Transport failure through the existing path. So I am removing the flag from the header, `received`, `ended` and `cancel`.

I still need to check that the request in `connect` actually sets maxResponseBytes from `kMaxBytes`. If it does not, nothing caps the buffer. A test should pin down two things: a reply over the limit yields a Transport failure, and each failure kind logs exactly as it did before.